Choosing a file to upload that is a named pipe (or any other non-regular file with a .pdf name) currently opens it and waits for a writer. If no writer ever comes, the upload hangs for good. Directories fail with the raw system text "Is a directory". Anything that is not a regular file should be refused at once, before any request is sent, with the message "<path> is not a regular file". The aim is that a mistaken pick can never stall the app.

Today read_file_for_sending, and read_file_bytes underneath it, open whatever path they are given. A regular file is checked whole and then read back in pieces. Anything that cannot be read twice or reports no size is held in memory, which is how a pipe ends up buffered. The trouble is that opening a FIFO by name blocks until a writer appears. A directory fails only at open or read time, with "Is a directory (os error 21)". So the open itself is the hazard. Waiting for the read to fail comes too late.

I'll refuse by name up front: a path that is not a regular file gets "{path} is not a regular file". I'd rather do this than open non-blocking and sort things out afterwards, because the message should read the same for a pipe, a directory or a device, and no upload request should ever start. A file that reports no size, such as one under /proc, is still a regular file, so it keeps the in-memory path. A caller that opened a pipe itself can still hand read_file_bytes the fd. Missing files, ENOTDIR and over-long names should keep their os-error text. That probably means the check runs on stat's result and stat's own errors pass through unchanged.

In this test file the "held in memory" test drops its pipe half and keeps only the no-size case. The directory case in failures_have_the_system_text now expects the path plus " is not a regular file". Elsewhere, the upload tests should pin down that a mkfifo'd pipe is refused with nothing sent, and the FileBytes pipe test should move to a caller-opened fd.